An office that switches password use on ("PassNoUse" = "N") but has never set up any operators is currently locked out. Nobody can sign in, so every right is denied, and even the user-management window cannot be used to add the first operator. Offices like this, which used to control rights per PC through the [PASS] ADD/REP/DEL/PRT/SUP option strings, should keep running on those per-PC rights. The program should start without asking for a sign-in and should tell the user that operators can be set up. Sign-in should only become required once some operator has a password. The first operator added should always be able to manage the others.

Right now `hasRight` returns true at once when `passwordsOff(dataLog)` is true. In every other case it looks at the signed-in operator, and with nobody signed in it grants nothing. `operatorName` and `operatorId` follow the same two-way split. With passwords on and an empty SLOPER.INI there is no one who can sign in, so the program denies everything. That includes the supervisor right needed to open the window that would create an operator. The underlying cause is that a single boolean stands in for what is really three situations.

I want to name those situations explicitly: everyone (passwords off), this PC (passwords on but no operator with a password), and operators. A `rightsFrom(dataLog)` function computes which one applies. It returns Operators as soon as any listed operator has a password. If `listOperators` throws, it also returns Operators, because when the store cannot be read the existing "grants nothing" behaviour is the right one to keep. In the ThisPc case each right is read from the option string `readOption(programLog, "PASS", rightKey(r), "Y")`, and only "N" denies. If reading fails, the default "Y" applies. Name and ID come from [PASS] NAME/ID exactly as they do when passwords are off. I am deliberately not using "the store has any operator" as the switch. An operator without a password still cannot sign in, so switching to Operators on that basis would lock the office out again in the middle of setting up. Sign-in at start should be required only in the Operators case, and `signInAtStart` should show an informational message in the ThisPc case.

There is a second trap. If the first operator is saved without the supervisor right and then given a password, nobody is left who can manage operators. So `saveOperator` should force `sup` to true whenever the store has no section with keys in it. Saving the same operator a second time is an edit of a now non-empty store, so the right can be taken back deliberately afterwards. The header comment and the `saveOperator` doc need to describe both behaviours.

Some edge cases are worth noting. An "n" in lower case counts as "N", so it denies the right. An empty PRT= entry also grants, since only "N" denies. The supervisor default of "Y" means the management window is enabled in the ThisPc case.

The test should step through four states: no file, then an operator without a password, then that operator with a password, then signed in. At each step it should check `rightsFrom`, `signInRequired`, the set of granted right keys, and `operatorName`. With SLSTRING.INI setting REP=n, DEL=N, PRT= and SUP unset, the expected grants are ADD PRT SUP. After the password is set they should be empty. After sign-in they should be all five. The test should also confirm that the first operator ends up as supervisor. The existing store test needs to account for the forced supervisor right by saving the clerk again so the right is cleared before the last-supervisor check.